Reading a column forward in bulk over rows the data set already holds still costs the full per-row work of the general loop for every row. On large result sets held in memory, this makes the bulk read much slower than it needs to be. It should move through held rows quickly. The values, record position and Bof/Eof flags must stay exactly as Value and Next would give them, including when the sink raises partway through.

In InternalReadForward, every row goes through the loop body: it checks AsIs, hands on the value, and then deals with the next row, which may need fetching. When the field is read as is, lives in the row, and the held value can be handed on directly (AsIs, InRow, AsHeld), most of that work does nothing. The values for one field sit in FValues at a fixed stride of FFieldCount. Within one chunk they can be walked by pointer. So I am adding an accessor on the chunked value store that returns a pointer to value I and how many values from it on lie side by side in that chunk. The loop then hands on as many rows as fit in three limits: the chunk's run, Held-1-R, and Max-Read. The last held row stays with the ordinary body, because the row after it may have to be fetched. A row that spans two chunks is still counted, since only its field's slot has to lie in the run. If zero rows fit, the code falls through to the body.

Null and Empty must both be handed on as Null, matching the body. I update Stepped, FCursor and Rec(B)->Row for each row, not once per batch, so a Sink that throws leaves the set on the record it was just handed. The tests need more than one chunk of held values and a column with Nulls from an outer join. They should compare bulk reads against the Value/Next loop for held and fetched sets, several starting points and several slice sizes. They should also check RecNo, Bof and Eof after a Sink raises in the middle.